The journal calendar's colour key is laid out for English names only. Each name sits in a fixed column and is cut off at a fixed width. Now that the day-kind names ("Joyful Mysteries", "Chaplet of Divine Mercy" and so on) are translated, longer names in other languages get an ellipsis even where the row has room for them. The key should share the width of the day grid among the names in each row, so longer translations show as much as possible and the key is still no wider than the days above it. Tests also need to be able to read the key's layout and text the way it is drawn.

Right now `paint` draws the key inline. It puts four entries per row in two rows under the day grid, places each entry at `LeftMargin + (i % perRow) * 175.0`, and elides each name to a fixed 155 units with the painter's font metrics. Those numbers were chosen to fit the English names. They don't depend on the picture's width or on how many entries a row holds. With `DayKindName` now going through `QCoreApplication::translate`, a Spanish or German name can easily go past 155 units and get cut short, while space to the right stays unused. A short last row also keeps the 175 pitch instead of spreading out.

I'll move the layout into a const `key(metrics)` that returns, for each entry, the kind, the swatch rect, the baseline point where the text starts, and the elided text. `paint` then just draws what it gets back. I'm computing it rather than keeping it inside `paint` because the language test probably wants to check what the key actually shows without rasterising anything. That way it can ask for the key with a font's metrics and compare the words with the catalogue. Each row's column width is `(size().width() - LeftMargin) / inRow`, where `inRow` counts the entries really in that row, so a partial row gets wider columns. The elide width is the column minus the swatch and some padding.

Edge cases: the row count comes from `std::size(kKeyed)`, so if there is a multiple of four, every row has four entries. A name wider than even its share still elides with an ellipsis rather than running into its neighbour. A test should check that the swatches stay within the picture's width, that neighbouring texts don't overlap, and that a translated name that fits its share comes back whole.